The tuner miscounts purges on a brief dip. When frame rate recovers from Critical, drops back to Critical at once without a new purge, and recovers again, each recovery within the brief-dip window of the last purge is counted again. A single dip can count several times, which inflates the figure the recommendation depends on. Each purge should count at most once.

In Walk, every transition out of PerfState::Critical checks whether any purge has been recorded and whether the current frame's elapsed time is within briefDipMs of the last one, and adds one to cell.briefDipPurges if so. Nothing ties that recovery to the purge. If the state flips Critical, recovered, Critical again (no purge is due yet, so purgeDue says no), then recovered again, all within the window, the same purge is counted twice. The cause is that the code asks "was there a recent purge" when it should ask "is this the first recovery since that purge".

I'll keep a flag, purgeAwaitsRecovery. It is set when notePurge runs and cleared the first time the state leaves Critical afterwards. Only that first recovery decides brief or not. A later recovery with no new purge adds nothing, even if it still falls inside the window. That keeps briefDipPurges no larger than the number of purges. Searching purgeTimesMs for the purge a recovery belongs to would do the same job with more work. The flag also guards purgeTimesMs.back(), because it is only set after a push. The existing test should gain a quick re-entry into Critical and a second recovery inside half a second, and still expect one brief dip out of two purges.